The app cannot be driven well from the keyboard or a screen reader. Controls lack spoken names, tab order does not follow the layout, and the main window's Alt shortcuts do nothing. On Wayland the window does not match its menu entry. We also want a `--screenshots DIR` option that saves the main window and each dialog.

Right now the CMainApp constructor sets only the application name and version. InitInstance builds a CMainDlg, may attach the demo driver, and then calls exec. Nothing in it sets up accessibility. Nothing sets a desktop file name, so probably Wayland and taskbars cannot match the window to its .desktop entry. Adding setDesktopFileName("brevant") fixes that in one place. For keyboard access I want one app-wide install call in the constructor, not edits to every dialog. That way windows built later get the label names, layout tab order and Alt handling too, and no visible caption changes. I still need to check that the installer handles windows created after startup.

The screenshots mode belongs in InitInstance after the dialog exists. When screenshotsDir is set, it returns RunScreenshots(dlg, dir) in place of the demo and exec path, and its return value becomes the exit code. Option parsing and usage text also have to change for the new flag. Tests should pin down the accessible names, the row-by-row tab order, and that names set on purpose survive a second pass.